The close benchmark no longer measures the right thing. The main window's close now writes the tree file straight from the nodes, with folders closed, and then the settings. The benchmark still times that close together with freeing the whole window, although the program's process ends without taking the window apart. It also compares the result with loading the tree into an empty view, which is not the close's own work. The benchmark should time only what the user waits for at close and compare it with saving the same tree alone.

Today CloseBenchmark writes a working tree of 1,000 folders of 100 entries. It loads that file into an empty tree view with a host window through MeasureLoadIntoEmptyView and takes that as the baseline. It then times a close lambda that calls form->Close() and form->Free(). The reports give close over load for the tree as loaded and all expanded, plus the slower close against a 1,000 ms goal. Freeing the window is not something the user waits for, because the process ends and does not take the window apart. Load is also the wrong yardstick. The close handler's main cost is writing the tree file from the nodes, with the folders closed.

So I drop the load measurement and the host window. Instead I open the form once and time treefile::WriteTreeFile of its TreeView1 into a separate copy.vlt, so Temp.vlt is not replaced. The close lambda becomes form->Close() alone. The form must still be freed somewhere, so open() frees the previous form before creating a new one, and the last one is freed after the measurements, untimed. The reports become close over save alone for both cases. I drop the 1,000 ms line rather than keep a fixed goal beside the ratios.

Some edge cases matter. The first open() has no form yet, hence the null check. After a close the form object still exists, so the next open() must free it before creating another, or each run leaks a window. The save is measured on the tree as loaded, which is the fair companion for the as-loaded close. The expanded close additionally pays for closing folders. The close behaviour itself, including the choices offered when the file cannot be replaced, is covered by the close tests, not here.